When the operators' maintenance window opens, it re-runs work that opening the tables already did. It limits the groups to the current record a second time and reloads the record's photo. That sends extra statements to the database on every open. The window should open with each step done once, and still show groups and photo correctly when there is no record.

Right now FormCreate always calls DataSource1DataChange and Table1AfterScroll after the base FormCreate. By the time these run, opening the tables has probably already narrowed GATablas to the current operator's groups, through its range, and shown the photo when a record was found. So both calls repeat work and the queries that come with it. I don't want to drop the calls outright, because a table that opens without a record still needs its groups set up and its photo area cleared. So I guard each one. DataSource1DataChange runs only when GATablas's dataset has no active range. Table1AfterScroll runs only when Table1's dataset is inactive or empty.

The edge cases are an empty operators table, which should still clear the photo and set up the groups, and a table that is not open at all. A test should check both paths. With a record, opening the window should send no second group or photo query. With an empty table, the groups and photo should still end up in their starting state. Whether the range is always active after opening a table with records depends on the master-detail opening code, and that still needs a look.